Custom interval period tables whose BEGIN, END or SEASON columns are stored as character text, rather than as numbers, are not handled when the interval's format is resolved. Those columns should be read the same way the data-set reader reads such cells: BEGIN and END as dates or datetimes, SEASON as a number. That way a table kept in text form still works.

Today, when zintcus_fmt opens the period data set, it binds BEGIN directly as an 8-byte double with host_ds_bind_var type 0. bind_optional does the same for END and SEASON. A character column bound that way does not become a usable date. The load path has the same problem. I am giving it a shared helper, bind_column: it checks the column's type with host_var_info, binds a character column as text into a TextColumns cell, and binds numeric columns as before. TextColumns::read then trims each cell and parses it into the double after every record. I will use this in zintcus_fmt too, rather than keep a separate numeric-only bind there, so both paths accept the same tables.

In this function I only have to create a TextColumns, pass it into the CustomIntervalReadCache and into bind_optional, and route BEGIN through bind_column. The record loop that consumes the cache still needs a look: it has to call read after each record. The cache's new text field also has to be declared. A test should cover a table with a character BEGIN holding a date, a datetime, and an unreadable value, plus a character SEASON, and check both the parsed values and that a bad cell leaves that value missing.